When a server table is locked and a history statement times out while the server is planning it, the logged failure shows a later, misleading error instead of the lock timeout. The outage log should report the real cause, the lock timeout, so operators can diagnose it.

Right now every HistoryStore method calls query.prepare and ignores its result. If preparing fails, for instance because a lock times out while the server plans the statement, exec still runs. Qt then probably executes it unprepared. fail() reads query.lastError(), which now holds the second error, so the lock timeout is lost from m_lastError and from the log line. Reading the error from prepare at each call site would repeat the same code in every method. So I'll add a small prepare helper that stores the prepare error in a member. fail() will prefer that stored error when it is valid, clear it, and keep checking the damage code against whichever error it chose.

The stored error must not leak into a later call. So Call's constructor clears it, the helper clears it before each prepare, and fail() clears it after use. Every query.prepare call site has to switch to the helper, and QSqlError has to be included in the header. The locked-server test should check that exactly one log line contains "lock timeout", next to the existing Unreachable/Reachable counts.